The test double for the file associations still answers each change with an error string, empty when it worked. The association interface now reports outcomes as a result that carries a refusal, so the fake has to follow. Otherwise the settings-command tests cannot build or check failure reporting.

This fake records each call by name in `calls`. It returns its `failure` string from `associatePtm`, `removePtm`, `takeTxt` and `restoreTxt`, where an empty string means success. The `FileAssociations` interface now declares these as `Result<void>`, and a failing change is Refused with the cat's whole message. The overrides therefore no longer match. I keep the `failure` QString as the test's way to ask for a failure, so existing tests that set it still work. `record` still appends the call name. It then returns an empty result when `failure` is empty, and otherwise `Error::refused(failure)`.

Refused is the right kind because the live implementation's messages were previously passed to `reporter.refusal`. The clear command now reports `ptm.error()` first and falls back to `txt.error()`. Tests should pin down three things: the call order in `calls`, that a non-empty `failure` reaches the reporter as a refusal with that exact text, and that success reports nothing. The other fakes in the project already have the same treatment.